Nothing yet covers the case where a user copies a backup over a file whose edit call was killed and the edit's journal is still beside it. If the backup holds the killed call's new bytes for nodes the journal has no change for, the journal does not belong to that backup. Opening the file must then keep the journal, leave the backup's bytes untouched, open read-only, and name the journal. This should hold both for a killed class value and for a killed undo, in both file versions, so that a restored backup is never rewritten by a stranger's journal.

The present EditKill test starts a child through ChildProgram. The child reads the file path and the edit name from FERROX_KILL_CHILD_FILE and FERROX_KILL_CHILD_EDIT, loads the file, selects every third point, writes "s" to the parent's pipe, and runs either Edit::Delete or Edit::Classify. The parent kills it and checks that every node comes out old or new. That proves recovery on the file the kill left behind. It says nothing about a file that was replaced afterwards while the journal stayed.

The dangerous case looks like this. A call is killed partway, so its journal holds whole changes for some nodes and none for the rest. A backup is then copied over the file. If the backup is "the file as the call would have left it", the nodes the journal lacks already hold the new bytes. The journal therefore cannot be the backup's own, and undoing with it would write old bytes into a file it never described. The right outcome is to keep the journal, load id 0 without rewriting anything, leave the cloud not editable, and print the journal path. I check that the printed text contains the journal path followed by a space, which is probably how the message names it. For a killed undo, the backup is the pristine file, which is what the undo would have left.

The test is only meaningful if the journal holds some of the call's changes, but not none and not all. A time-based kill would hit that window only by luck, so I choose the moment of the kill by what the journal holds. After the child's byte arrives, I spin on stat until the journal is larger than 8192 bytes, giving up after five seconds, and then SIGKILL it. Afterwards I count whole changes by walking page boundaries from 4096. At each one I look for the "KJR1" mark, read the eight-byte little-endian length after it, and check for "KJRWHOLE" 16 bytes before the change's end. If the count is 0 or at least NODES, the try does not distinguish the cases, so I remove the journal, rewrite the pristine file and retry, up to 40 times. Exhausting the tries is a failure, so an unlucky or broken run does not pass silently.

The backup for the class case comes from the parent itself. It loads the pristine spread cloud, selects every third point, runs Classify, closes the cloud and reads the bytes back. For the undo case, the child needs a class value to undo first. When the edit is "undo", the child therefore takes a history folder from a third environment variable, starts history recording with it, runs Classify, and asserts that stopping the recording succeeds. Only then does it signal the parent and call undo(), followed by NodeEdits::settle(), so that the kill lands inside the undo and not the class value. Delete and classify keep their old path unchanged. Each undo try gets a fresh TempFolder.

The parent needs a few new includes: cstring for memcmp, plus the support headers for file bytes, node edits and temporary folders, and the point cloud header so it can read pointClouds[0]->isEditable(). The comment on the child should now say it serves the tests above and mention that an undo undoes a class value the child makes first.

The test pins four things after loading over the backup: the file's bytes still equal the backup, the journal's bytes equal what the kill left, the printed output names the journal, and the cloud is read-only. It runs under both version parameters, 17 and 18, each with a scoped trace for the class and undo variants. I still need to confirm that the opening code actually compares nodes the journal lacks against the file. If it only checks the changes present in the journal, this test should expose that.